When the uninstaller runs interactively through its pages and a file cannot be removed, for example because the program is still open, the user is not clearly told which file caused the problem, and the run does not clearly stop as a failure. The wanted behaviour is a message box that names the file. After that box is dismissed the uninstaller should halt: its Close button disabled, Cancel still offered, exit code 2, and the installed files and the uninstall entry left in place. Users then know what to close and can try again.

The test suite already drives setup and the uninstaller through their windows. It uses helpers such as RunSetup, UninstallerWindow, ButtonSays, PostClick, WaitUntil, FindDescendant and TextOf, and the settings-answer tests already cover the question about removing settings. Nothing yet covers a failed removal during an interactive uninstall. I need to check what the uninstaller does today when deleting a file fails partway through its pages. It probably either skips the file silently or shows a generic error. Then it may still reach a finished state and remove its uninstall entry, which leaves a half-removed install that cannot be uninstalled again.

I want the uninstaller to name the file that failed in a message box and then stop. Naming the file gives the user something to act on, such as closing Vantora.exe. Stopping, instead of carrying on, keeps the uninstall entry so the user can run it again. In the finished-page state the OK button reads Close but is disabled, and Cancel stays available as the only way out. Cancel then ends the process with kSetupAborted, which is exit code 2. I considered reusing the settings prompt's flow, but a failure has to abort the run, not ask a question. The uninstaller code needs its error path changed accordingly, and that change lives outside this test file.

For the test I hold the installed program open with CreateFileW and share mode 0, so the uninstaller cannot delete it. I keep the handle open until the uninstaller process has ended, otherwise the delete might succeed on a retry. The uninstaller is started from the UninstallString read from the uninstall key, the same way a user would start it. I wait for the Uninstall button, click it, and then look for the message box.

Finding the box needs care. The uninstaller window and a message box can both have the #32770 dialog class, so I walk the top-level dialogs, keep only those IsUninstallerDialog accepts, and match on the static text with control id 0xFFFF. That is where a message box puts its text. Matching on the phrase "could not remove" and then checking that the text contains Vantora.exe separates this box from the settings prompt. I put the lookup in a small fixture derived from InstallerSettingsAnswerTest so it reuses that fixture's helpers. The waits for the uninstaller window, the message box and the stop print VisibleDialogs, and the wait for the stop also prints the button texts, so a hang shows what is actually on screen.

The test has to pin down the whole outcome. The message names the file. Afterwards OK says Close and is disabled while Cancel says Cancel. Clicking Cancel ends the process within kRunLimitMs with kSetupAborted. The program file still exists and the uninstall key still exists. Dismissing the box with a posted WM_COMMAND IDOK avoids depending on focus.